Preparing a freshly converted day record is copied by hand in the test helpers, the calendar tool, the benchmark and the conformance check. Each copy sets the fields slightly differently, and local-day rounding and cyclic names are duplicated too. One shared library way to do these is wanted, so that callers cannot drift apart.

Today this test-support header defines its own freshDay. It zeroes a LICHVELMORA, sets day, month, year and hour, fixes dMuiGio at 7.0, and runs DoiAmDuong with DAD_ALL. Near-identical copies live in other places. The conformance check uses value-initialisation and takes a zone. The calendar tool also sets minutes and its home zone. The benchmark and freshDayInZone are further copies. dayOf, setRecordTime and the stem/branch name formatting are repeated the same way. I move these into a library header, VelmoraDay.h, with freshDay taking day, month, year, then hour, minute, second and zone. Here I keep the test name by pulling it in with a using-declaration, so tests that call velmora::test::freshDay do not need edits.

The defaults must still match the old helper: hour 12 and zone 7.0 for a three-argument call. Otherwise existing expectations would shift. The record must still start fully zeroed, because sameRecord compares whole records. I keep cstring for now. A test should pin down that freshDay(26, 1, 2009) still gives lunar day 1 and day pillar 7.